The preview and recording sample cannot drive Hesperon, the variant USB camera. Its help text lists only Galdris and Corvane. When the simulator is used, any library other than Corvane gets the plain USB simulated camera, so a Hesperon run has nothing that behaves like the variant device. Users who try Hesperon should see it documented and, under the simulator, get a camera that answers like the variant. The sample should also report the camera's own internal temperature at the end of a run on the libraries that offer it. Galdris stays unaffected.

Right now the usage text names two libraries, Galdris and Corvane. Run builds a simulated LAN camera when the library is "Corvane" and otherwise falls back to a default SimUsbCamera. The Quvex struct resolves a fixed set of exports by name. Its Load check requires the core calls, and Quvex_SetIpAddress is marked for LAN cameras only, so it is probably resolved as optional. After capturing, the sample prints the frame rate and the per-frame temperatures, then closes. Hesperon's CreateDeviceBinding is being switched from NoDevice to a real binding. That makes Hesperon a usable choice for the sample, but the sample still simulates the wrong hardware for it and never asks for the internal temperature.

The simulator now provides VariantCameraOptions, which sets the variant's device-name prefix and a whole 640 x 480 sensor. It also provides SetReadValue, where selector 1 is the internal temperature. So I add a Hesperon branch before the generic USB fallback. It builds SimUsbCamera from the variant options and seeds selector 1 with 0x1F80, a value I take to be 31.5 C. The order matters: the generic `options.simulator` branch has to come last, or it swallows Hesperon.

For the internal temperature I resolve Quvex_GetInternalTemperature next to the other exports. I keep it out of the required-exports check, as I assume Quvex_SetIpAddress is, because Galdris does not export it. Requiring it would make Load fail there, so I still need to confirm that Load's final condition leaves it out. At the end of the run I call it only when the pointer is non-null, and I print only when the out flag `ok` is nonzero. That covers Galdris, where the symbol is missing, and a failed read on the variant, which the simulator can now provoke with FailReplyReads. I make the call before Quvex_Close, while the handle is still open. I also widen the help text to name Hesperon as the variant USB camera.

A test should check three things. First, a simulator run with --library Hesperon prints the internal temperature as 31.5 C. Second, a Galdris run prints no internal-temperature line and still loads. Third, a failed reply read under Hesperon suppresses the line instead of printing a garbage value. The benchmark's new Hesperon capture case covers the throughput side separately.